The worked-examples test for apparent places checks only Venus against Meeus's Astronomical Algorithms, example 33.a. Nothing pins the Sun or the Moon to a published reference, so a regression in the Earth series, the lunar theory, nutation or aberration could go unnoticed. I want the test to also check the Sun from example 25.b (right ascension, declination and distance) and the Moon from example 47.a (apparent longitude, right ascension and declination). The tolerances should be tight enough to catch real drift, not just gross errors.

Today WorkedExamples calls computeApparentPlace for Body::Venus at JD 2448976.5 and checks the result with a separation against the book's 21h 04m 41.454s, -18° 53' 16.84". The comment says the abridged series keep to about an arcsecond. The Sun and the Moon go through the same computeApparentPlace entry point but have no reference case. I'll add both ahead of Venus, the Sun first, and extend the Venus comment to note the true distance of 0.910845 AU that the book gives.

For the Sun, example 25.b at 2448908.5 gives alpha 198.378178°, delta -7.783871° and R 0.99760775 AU from the full VSOP87. The abridged Earth series should stay within 0.9" of that, and I expect it to come in around 0.01", so 5e-6 degrees on each angle and 1e-8 AU on distanceAu is tight and still fair. For the Moon, example 47.a at 2448724.5 gives apparent lambda 133.167265°, alpha 134.688470° and delta 13.768368°. The lunar series is the one the book itself uses, so only the last printed digit and the book's rounding of nutation should differ. A tolerance of 1.5e-6 degrees covers that. I'll check ecliptic.longitude too, because it isolates nutation and aberration from the equatorial conversion.

I'm comparing components with EXPECT_NEAR instead of the separation helper used for Venus. Per-axis checks show which quantity drifted, and at these tolerances the cos(delta) factor in right ascension doesn't matter. ASSERT_TRUE on the return value guards against reading an unset ApparentPlace. The field names and units (radians divided by kDegree) match what the Venus case already uses, so I don't expect any production code to change.